When the updater runs from an installed location, it looks for its shipped SQL scripts and help page next to the executable. Installed packages put those files in a separate share folder, so database examination and upgrade, new-database creation and the help link cannot find them. The updater should find these files both when installed and when run from the build folder.

Today UpdMainWindow resolves shipped resources against ProgramDir(). The help page is "Help/program_telepitese.htm" under that folder, and BuildUpgradeScript and BuildCreationScript receive ProgramDir() as the base where they look for the SQL scripts. That works in the build tree, where the scripts sit beside the binary. In an install laid out by "cmake --install" or the packages, they live under ../share/ovix relative to the binary, so the lookups miss.

The paths module is getting ProgramFilesDir(). It uses the installed share folder when that folder exists and falls back to ProgramDir() otherwise. I switch all three call sites to it: showHelp, examineDatabase and initNewDatabase. I leave ProgramDir() in place because it still means "where the executable is", and other code, such as the card artwork lookup, relies on that meaning. Since the value is computed in InitProgramPaths, the updater has to call that before any of these slots run; this still needs a check. A test should confirm that the share folder wins when it is present and that the program folder is used when it is absent.